Several comments in the database layer still describe it in terms of "the old engine" and its error numbers. For example, the Kind enum and columnSql are explained that way. Readers should instead learn what the code does now: column kinds map to SQLite types with added checks, and refusals map to the program's own error numbers.

Two comments in this header lean on history rather than behaviour. The one above Kind says the column kinds are "as the old engine knew them". The one above columnSql says its named checks map refusals back to "the old error numbers". Neither tells a reader what happens today. Each Kind is stored in an SQLite type, and columnSql adds the checks. The numbers that callers act on belong to this program. I want both comments to say exactly that, without changing Kind's members or any of the declarations.

This goes together with the same cleanup elsewhere. In translate, the comment changes and the fallback source "DAO.Database" is replaced by ProgramSource. The likePattern parameter is renamed from jet to typed. Of those edits, only the fallback source changes behaviour in that file, so a test there should check the reported source for an empty context. These header comments change nothing a test can see. Other comments across the project that mention the old engine still need a look.